On the partition (object) parameter page, the cell captions for number, label, indicator and button are sized to their whole text. In languages with longer words they run into the combo box or field beside them, or are cut off. Each caption should fit the room its cell gives it, so every translation stays readable and the page stays tidy.

Right now ParamObjPageLanguage sets the text of the four labels in each of the ObjCellCount cells and then calls adjustSize on each one. The label grows to whatever width the translated caption needs, and nothing checks it against the next control in the cell. A long translation therefore runs under its neighbour. The main-parameter page has the same fault in its SetCaption helper, and I am routing both pages through one shared fitting routine, FitLabel from editors/FitText.h. It takes a label, the width it may use and a starting point size, and it probably shrinks the font until the text fits.

I could widen the cells instead, but the layout is fixed pixel geometry, so limiting each caption to its available room is the smaller change. I write each width as the position of the next control, minus the label's offset and a small margin, for example 73 - 2 - 2 for the number label. That keeps the arithmetic readable against the layout. These numbers have to match the geometry in the build function, which I still need to check. The indicator label starts at 10 points and the others at 11. A test should load a long translation and confirm that each label's right edge stays before the next control, and that short captions keep their normal size.